The parameterised tests for parsing the rate offset text show up only as numbered cases, so a failing run does not say which input string broke. Each case should be named after its text, so a failure points straight at the offending input.

Right now the OffsetCase suite is instantiated without a name generator, so gtest labels each case only by its index. The inputs include "nan", "-inf", "-2.0001", "1e10" and "0.5 " with a trailing space. gtest accepts only letters, digits and underscores in names, so the raw text cannot be used as the name. I need a mapping that keeps signs, dots, exponents and whitespace distinguishable, so that "inf" and "-inf" still get different names.

The other suites that are getting names (OffsetRun, BlockCountCase, CounterCase) need the same mapping, so I'll put it in one shared asrc_test::param_name helper in param_name.h rather than write a lambda per file. It probably needs overloads for both strings and integer steps. The OffsetCase lambda just passes info.param.text through it. A test should check that every case in the list gets a distinct, valid name, since gtest rejects the suite if two names collide.